The composer shows no running account of the current alignment. After a shift, a rotation or an auto-align, the user cannot see how far the second picture has moved or by what angle. A single line should sit at the foot of the right-hand column and always show the shift in pixels and the angle. It should follow every alignment change and every undo or redo. The window can also be made small enough that controls fall off its edges, or the column becomes too narrow for its labels. The window should not shrink below a size at which everything still fits.

LayoutControls places 23 controls today. The composite pane comes first and is lowest in the stacking order. The right-hand column sits at X = Percent(W, 75) with width K = Percent(W, 25) - 6. Its last entry is the two-line auto-align report at M + 291, 28 pixels high. At a 1000 x 700 client area that report lands at (754, 641, 244, 28). Nothing below it shows the alignment values. Nothing anywhere stops the client area from shrinking until controls get negative or out-of-bounds extents.

For the readout I want one more static line of the same column width, placed after the report so it is the last control raised. At 1000 x 700 I expect (754, 675, 244, 20). That is M + 325 if M is half the client height, as the 641 for the report suggests. This brings every placement count in the layout tests from 23 to 24, and the last control in the stacking order becomes the readout instead of the report. The dialog's own handlers will fill its text. They live elsewhere, but the tests here only care about geometry.

For the minimum size I could derive a closed form, but Percent truncates, and a formula risks being off by one pixel either way. I would rather have a static MinimumClientSize(columnWidth) that steps upward with the layout's own arithmetic until the constraints hold. Across, K must reach the widest label, and the keypad must end inside the window. The keypad runs 108 pixels from X + 4, so X + 4 + 108 must not exceed W. Down, the readout's bottom at Percent(H, 50) + 325 + 20 must not exceed H. The function is static and takes the label width as an argument. That keeps it free of fonts, so the platform side can measure its labels and pass the result in.

Edge cases set the test's sample widths. A columnWidth of 0 means the keypad alone decides the width. 150 and 251 are wider than the keypad needs, so the label decides. 251 also exceeds the 244 the 1000-wide window gives. 244 should come back exactly as 1000 x 689. K at 1000 is 250 - 6 = 244, and at 999 it is one short. At 689 the readout ends at 344 + 345 = 689. At 688 it overshoots. Very small windows still need to lay out without crashing. The existing test for an empty client area keeps them covered, with the count updated to 24.

The new test needs a helper that forces a fresh layout at a chosen size. I reset s_lastClientRect to something that cannot match, clear the log, set the size and call LayoutControls. Then I check three things: all 24 placements sit within [0, width] x [0, height], and the column's buttons and the readout are at least columnWidth wide. The helper must hold at the returned size, fail at one pixel less in width and fail at one pixel less in height. That pins both the bound and its tightness.

Other code moves along with this. The expected 1000 x 700 placement table gains the readout entry. The other layout tests' counts go up. The window-level tests probably need to lift the new minimum, because a wide desktop font could otherwise block their 1000 x 700 window. Init-dialog logging also grows, since the readout gets its first text there.